The test helper that launches the command-line program reports only the exit code and the captured stdout and stderr. It says nothing about how much memory the program used. We want each run to also record the program's peak resident memory. That way tests can check that large inputs are processed without memory growing with input size.

runProgram starts the binary with posix_spawn and reaps it with waitpid in a loop that retries on EINTR and throws on any other error. It then fills ProgramRun with the exit code and the contents of the redirected output files. Nothing measures resources. The simplest source of a child's peak memory is the rusage that wait4 returns for exactly that pid. Using getrusage(RUSAGE_CHILDREN) instead would report the largest of all children this process has reaped, so it would mix runs together. I swap waitpid for wait4 and keep the same EINTR retry, renaming the error message to match. I zero-initialise the rusage and copy ru_maxrss into a new field, peakResidentKb, which defaults to 0.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "KiB" label holds only on Linux. That needs a note, or per-platform scaling, before any threshold is written against it. Frames are probably now streamed one at a time, so a test could compare the peak memory of a short clip and a long clip to show it does not scale with frame count.